The two carrier readings, carrier frequency and frequency accuracy, each repeat the same steps after taking the marker reading: bail out on a bus failure, put the analyzer back into write mode, then check that a carrier was actually found. Each function has its own copy, so a fix to one can easily miss the other. I want that sequence written once, so both readings always leave the instrument in the same state and fail in the same situations. What each function returns, including its failure value and the order of instrument commands, must stay the same.

Today `readCarrier` runs the setup steps, switches to max-hold, pauses, turns on marker 1, switches to averaging and reads the marker. It returns a small struct holding a `busFailed` flag and an optional `MarkerReading`. `ReadSpecCarrierFrq` and `ReadSpecCarrierFrqAcc` each check `busFailed`, call `backToWriteMode`, check `carrierPresent`, and only then compute their value. The only difference between them is the arithmetic and the failure constant, `kFrequencyFailure` or `kAccuracyFailure`.

Since both callers treat "bus failed" and "no carrier" the same way, returning their failure constant, the struct carries more than any caller needs. I'll fold the write-mode restore and the presence check into the helper and have it return a plain `std::optional<MarkerReading>`. Each caller then reduces to "if there is a reading, round it, else fail". I could keep the struct and share only a post-processing helper, but that keeps two paths for what callers treat as one outcome. The name should change too, because the helper now measures and restores rather than just reading.

The order has to stay exactly as it is. On a bus failure in the first batch of steps, the helper returns before the pause and never sends the write-mode command, so the analyzer stays in whatever trace mode it last reached. On a failure during the marker read, it stays in averaging. I'll say that in the helper's comment. `backToWriteMode` runs only after a successful read and before the presence check, so a missing carrier still restores write mode, as it does now. Whether `backToWriteMode` itself failing should matter is not checked before or after, so I leave that as it is. `ReadSpecCarrierFrqAcc` still rejects a zero nominal before any bus traffic, and `roundToInt(...).value_or` still covers an unrepresentable result.

Tests against the SCPI simulator should pin down, for both functions, the sequence of lines sent. On success and on a missing carrier, the write-mode commands follow the marker query. On a bus failure, for example a hang-up on the marker query, nothing follows it, and the result is 0 for frequency or 100 for accuracy. A zero nominal for accuracy should produce no lines at all.